The type names in the vts namespace follow no single rule. Some classes lack the T prefix, such as Interaccion, Temporizable, ErrorBD and OpcionesTransporte, and some enums carry T, such as TEstadoEnvio and TTipoCampo. Every type should follow one prefix convention, T for classes and structs and E for enums, so that readers can tell kinds apart.

The project mostly names classes and structs with a T prefix, but the user-interaction interface is still called Interaccion. The enums take the same T as the classes, so TEstadoEnvio and TTipoCampo look like structs, and the nested Estado in TResultadoImportacion has no prefix at all. The cause is only naming drift. Behaviour is not affected, so the work is a pure rename. In this file, MostrarReintentoEnvio compares filtro.estado against EEstadoEnvio::Error, and ReintentarEnvio takes TInteraccion&. The header's forward declaration and prototype must change to match, or the compiler will see two different signatures.

I rename everything in one sweep and add no aliases for the old names. Aliases would keep both spellings alive and undo the point of the change. The sweep has to reach every declaration and definition that uses the renamed types: the terminal and configuration functions, ImportarTerminales, the benchmark code, and the comments that still say ErrorBD. No test changes behaviour. The check is that everything compiles and the existing tests still pass.